This source file does not match the project's current formatting rules, so running the formatter over it produces a pile of unrelated whitespace churn. That noise ends up in whoever next touches the file and makes real changes hard to review. The other files that go with it have the same problem. I want the file brought into line with the formatter's output so a format check passes cleanly and later edits show only real changes. Nothing about behaviour should change: every handler, table and message must work exactly as it does now.

The file is the command-handling layer of the host parser. It holds the table that maps each status register to its query and set commands, `RunStatusOp`, the help-file readers, and handlers such as `RunHelpHeaders`, `RunEthernetAddress` and `RunPpmReference`. The logic is fine. The problem is layout. Several statements are wrapped at a narrower width than the formatter now uses. The `switch` in `RunStatusOp` also puts the final `case eStatusOp::Positive:` and its `break` on separate lines, while the formatter wants short case labels kept on a single line.

The cause is probably a change to the formatter settings: a wider column limit, plus permission for short case bodies on the label's line. The file has not been reformatted since. The companion files show the same pattern. Long `GetStringParameter` and `ReadStringAttribute` signatures collapse to one line. `case kScpiValueInteger: result = value->integer; break;` joins up. Trailing comments in the tests re-align. So the right move is to run the formatter over the file, not to hand-edit selected spots. Hand-tweaking would leave other mismatches behind, and the next formatter run would fight it.

I considered re-wrapping things by taste, for example keeping the questionable-register initializer split into its logical pairs of query and set commands. I decided against it. The formatter simply packs that initializer to the line limit, so the `kCmdQuestionableEnable` entry moves up onto the first line. Any manual grouping would be undone by the next format run, so I accept the packed result. The same goes for `ReadHelpSyntaxEntry`, where the `ok` expression now breaks after the `=` and keeps the `ReadHelpFile` call on one line. In `RunHelpHeaders`, the whole `if` condition now fits on one line.

The edge case I check carefully is the `switch` in `RunStatusOp`. `Enable` and `Negative` have no body and fall through to `Positive`. Joining `Positive` with its `break` must not change that. The labels stay in the same order, and the `break` still ends the group, so control still reaches the `GetIntegerParameter` call afterwards exactly as before. Everything else is whitespace inside expressions or argument lists, so no token changes order or meaning. That includes the `command.errorCode` checks and the early returns after `GetStringParameter`.

The same reformatting has to land in the related files at the same time, or the format check stays red elsewhere. That means the parser's parameter getters, the EEPROM identity code and the common-command tests. In the tests, one case table has a trailing comma, so the formatter lays it out one entry per line. The comments on the `StatusRegisterCase` fields line up one column over. These changes are cosmetic too, and I leave them as the tool produces them.

There is no new behaviour to test. What matters is that the formatter in check mode reports nothing for this file and its companions. The existing suite should then build and pass unchanged. The important tests are the status-register cases, the help-syntax lookup cases and the PPM reference handling, because they exercise the code paths whose layout moved the most. If any of them fails, I have touched more than whitespace.